When a fee type's time rows are entered out of order, the fee charged for an attendance comes out wrong: it follows the typing order, not the times. The fee should always come from the last row whose time does not exceed the attendance. The fee table should also list rows by time.

Right now Fee walks type.rows in stored order, the order the rows were typed. It keeps the amount of each row until it meets one whose minutes exceed the attendance, then breaks. That is only correct if the rows are already ascending by minutes. If someone enters a 1:00 row and later a 0:30 row, the walk can stop early or end on the wrong amount. The header comment on feecache even promises "stored order", and that is the assumption that fails.

I'll sort a copy of the rows by minutes inside Fee with std::stable_sort, so rows with equal times keep their typing order and the cache stays const. The search for the 1439 row then uses the sorted copy as well. I could lean only on the table index, but the function should not depend on how the cache was loaded. I'll still extend the FeeTypeID index with FeeTime so the grid shows rows by time. A test should insert 0:30 after 1:00 and check that the rows list in time order, and that deleting the first row leaves one.